The bridge board's live values ('V') are only tested with one fixed set of channels. Nothing checks a group meter's real use: five or eight channels started together, amplifier parameters applied first as plain scaling, then centred to a full scale of -1 to 1 V, with the voltages read after each step. The group size or the centring could produce a wrong or non-numeric value, or an "illegal value" notice, and nothing would catch it. I want a board-command test proving that such groups read the rack's simulated inputs, return only numbers, raise no notices, and leave the device server running.

The existing BridgeLiveValuesAreTheSimulatedInputs test uses the fixture's devices_ list, reads each input's volts and stops the group. It never calls SetBridgeGrpAmplParms, so it never covers scaling or centring. It also never uses a group that isn't the fixture's, so channel counts that are not a power of the board's width go untested. The meters use exactly these paths, which is why I want them covered.

I'll write a separate test rather than stretch the existing one, because it needs its own device list and its own amplifier blocks. It loops over n = 5 and n = 8. For each n it builds a _devList for Brg_3 with the mask (1u << n) - 1 and a _ptrList of n five-float blocks {-1, 1, 1, 0, 0}, then starts the group. First it applies the parameters with mode 0, meaning no centring, and reads with GetBridgeGrpVoltages in mode 2. The rack supplies 0.5, 1.5 and 2.5 V on the first three channels and nothing on the rest, so each value should be 0.5 + ch for ch < 3 and 0 otherwise, within 0.05. Then it applies mode 1, which centres the channels, reads again in mode 1, and requires every value to be finite. The exact centred value depends on the simulator, so finiteness plus the absence of notices is the right bar, not a number. I need <algorithm> for std::fill and <array> for the blocks.

A few details matter for the test to be sound. The values are prefilled with -99 before each read, so a channel the library skipped cannot pass the first read's check by chance. host_.clearRecords() runs at the start of each iteration, so notices() reflects only that group size, and each EXPECT_EQ prints notices() so a failure shows what the library reported. The test stops the group and frees both lists each time round, and SCOPED_TRACE(n) tags any failure with its size.

Finally, the test checks server_.running() after the loop, so a server that crashes while centring a partial group fails here and is not blamed on a later test. Whether the library currently passes all of this still needs a run.